The download tests keep their own fixture and file helpers at the top of their source file. These are the temporary-folder setup and teardown with the shortened download wait, and helpers for reading and writing files, taking a file's stat snapshot and listing a folder's names. No other test file can reach them. Other tests, for example new ones around page limits or NUL in file names, need the same scaffolding and would have to copy it. The fixture and helpers should live once in the shared test support and be reused from there. The download tests should behave exactly as they do now.

Today the download test file defines readFile, writeFile, the FileState struct, stateOf and a DownloadTest fixture inside its anonymous namespace. The fixture derives from wctest::ServerTest. It makes a /tmp/wcdl-XXXXXX folder with mkdtemp, sets webclient::setDownloadWaitSeconds(2), and in TearDown resets the wait to 0 and runs rm -rf on the folder. Its names() walks the folder with wxDir and sorts the results. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it. Any other test that downloads into a scratch folder would need a copy.

I am moving all of it into the shared support header under the wctest namespace. The free functions become inline so that several translation units can include the header. The folder listing becomes a free namesIn(dir), and the fixture's names() calls it, so a test that is not a DownloadTest can still list a folder. The header now needs the includes the test file used to carry: downloadwait.h, wx/dir.h, sys/stat.h, unistd.h, fstream, sstream, cstdlib, plus algorithm for std::sort. Those includes leave the test file, apart from wx/dir.h and sys/stat.h, and it just pulls the names in with using-declarations.

In the header, namesIn calls text() and bytes() without a qualifier. That works because it sits inside wctest next to those helpers. stateOf reads st_mtim, which is Linux-specific, exactly as before. FileState keeps its fields and defaults. For tests, nothing new needs to be pinned down. The existing DownloadTest cases should still compile and pass unchanged, which shows the move kept the behaviour. It is also worth checking that a second file including support.h links without duplicate-symbol errors.